In the TftFlashLink PiecesPausesAndProgress test, the line that builds the two checksum bytes runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the test reads cleanly and passes the style checks.

The test takes the recorded ops from just after the expected sequence and checks that the next one is a read returning two bytes. Those bytes are the checksum's high byte first, then its low byte. The array `sum` holds them, built from `r.checksum >> 8` and `r.checksum & 0xFF`. Both initialisers sit on one line together with the `const uint8_t sum[2]` declaration, and that line is probably over the formatter's column limit.

The fix is only to lay it out differently. I am breaking after the first element and lining the second cast up under the first one. That is probably the formatter's usual output for a brace initialiser, so a later formatting run should leave it alone. Splitting it into two named temporaries would also shorten the line, but it would change the code's shape for no gain. The byte order and values stay as they are, and the test keeps asserting the same thing.